The wizards know the three learning tasks (Classification, Understanding, Correct Global Analysis) through a local enum plus separate switch functions for each fact: process type string, display word, prepare word, default folder and files. Every switch holds a "None" case and the radio buttons depend on the enum's order. Adding or changing a task means editing several places that can drift apart. The wanted outcome is that each task's words and files live together in one place, "no task chosen" is simply no task, and the wizards and their tests use that single description.

Today LearningTasks declares enum class Task with None, Classification, Understanding and CorrectGlobalAnalysis. TaskOfProcessType, ProcessTypeOf, TaskWordOf and PrepareWordOf are each a switch or chain of comparisons on that enum. LearningDefaults switches again to choose between UserClassifDir with ClassificationTrainFile, UserClassDir with UnderstandingTrainFile, and UserLayoutDir with CorrectGlobalTrainFile. The dialog code then maps the enum to radio buttons with static_cast<int>(task) - 1, which quietly depends on the enumerator order. Each fact about a task sits in a different function, and None has to be handled in all of them.

I am moving these facts onto a task object from platform/LearningTask.h. The object gives ProcessType(), Name(), PrepareWord(bool) and a perClass flag. Single instances are reached through LearningTask::Classification(), Understanding() and CorrectGlobalAnalysis(). All() lists them and FromProcessType() looks one up. The paths code takes the task too, through Paths::TaskFolder and Paths::TaskFilePath with a TaskFile kind. I considered keeping the enum and only centralising the switches, but the button order and the "Understanding picks a class" rule would still be spread around. I also considered keeping a None row, but then every accessor would still have to guard against it. Passing a const LearningTask* instead lets nullptr mean "not chosen yet", and the functions that can get nothing, LearningDefaults and RecognitionDefaults, return empty structs early.

Navigation now asks ChoosesClass(task), meaning task && task->perClass, instead of comparing against Understanding. So a null task never goes to the class page. Pointer comparison is enough in the tests because the instances are singletons. The button code compares by value against All()[i], which probably needs an equality operator on LearningTask. That operator still needs a look. The lambda in TaskChoiceGroup now captures the task by reference, which is only fine if All() returns long-lived objects. I'll make sure it does. FromProcessType should take whatever string type the process type is held in. The test passes a u"" literal, so that overload has to exist. It must still return nullptr for the bare "Classification" without " Problem".

Beyond this file, the header loses the enum and the word functions, the dialogs drop their using-declarations and switch on LearningTask, and the summaries that called TaskWordOf or PrepareWordOf call the object instead. The old Paths helpers such as ClassificationTestFile and CorrectGlobalTestReport are probably replaced by TaskFilePath. The tests should compare against that one entry point rather than the old names.

The tests should keep their exact navigation tables and swap in pointers. They should check that FromProcessType round-trips ProcessType() for every task in All(). They should check the Correct Global Analysis spellings: "CorrectGlobalAnalysis Problem", the name "Correct Global Analysis", and the prepare word "CorrectGlobalAnalysis" when training but the spaced form otherwise. The folder and file defaults should stay exactly as before. For each task, the recognition rule file should still equal the learning base name plus ".rul".

Edge cases stay pinned too. An Understanding task with an empty chain gives no training set, a ".." chain gives no folder, and a null task gives an empty test file. This last case replaces the old Task::None check and shows that the early return in the defaults functions is what handles "not chosen".